In the meeting talk window, the "字体" and "插入图片" toolbar buttons only show a not-available notice, and so does the screen capture button. Only the one-to-one talk window can pick a chat font or insert a picture. Meeting talk should offer the same: the font applies to the input box, is kept as the chat font and is saved in the account's User.cfg, and picture files go into the input box.

Today TForm_othertalk holds this behaviour in its own SpeedButton7Click and SpeedButton9Click. The font handler runs QFontDialog, sets the font on memo_talk, stores it in DataModule1->ChatFont, and writes FontName, FontSize and FontStyle (as "[fsBold,...]") under CurrentConfig in User.cfg when UserDir is set. The picture handler opens a file dialog and calls InsertPictureObject. TForm_meetingtalk has the same buttons but wires them, and capture too, to ShowNotAvailable. CaptureScreen already lives in the shared TTalkWindow, so the font and picture handlers belong there as well, with the FontStyleText helper and the includes moving along. Copying the code into the meeting form is the other obvious choice, but then there would be two copies to keep in step. Both forms then connect their buttons to the shared methods.

I split the font code into ChooseInputFont, which shows the dialog, and ApplyInputFont, which does the rest. That lets a test skip the modal dialog. The empty-UserDir early return and the DataModule1 null check must survive the move. The test applies a bold, underlined 12-point font and checks memo_talk's current font, ChatFont, and the three ini keys, including the exact "[fsBold,fsUnderline]" style string.